The concentration analysis report is missing its pooled table. The analysis builds a table of community groups against type groups, but the report never shows it, because no printer is connected to that step. Users need this table in the report to check how the types concentrate across the community groups. It should appear in the same layout and number formatting as the other contingency tables in the report: community groups as columns, type groups as rows, labelled with the groups' own labels, and with no trait columns.

Right now ConcentrationAn sets s.printTable to nullptr, and the comment above it says the pooled table is printed by the functional layer's contingency-table printer only when one is supplied. The analysis therefore computes the pooled matrix, a double** of nGroups by nCstGroups, and then drops it without printing. The fix is to supply a callback with the signature printTable expects. It takes the file pointer, both group counts, the pooled matrix and the two label vectors.

I won't write a separate printing loop. I'll reuse PrintTables_iNEW from the contingency-table header, so the pooled table matches the other tables in digits (sDigits) and column wrapping (maxColsPrint). The callback has to adapt the data to that printer. The printer takes a float matrix, so the values go into an OwnedMatrix<float> with a cast. The labels have to be passed as char** arrays, so I copy the label vectors into local vectors of strings and collect .data() pointers into vectors of char*. Copying avoids taking mutable pointers into the caller's const vectors, and the copies live until the print call returns. hierarchical stays false, and TypeTable gets nComm = nGroups and nTypes = nCstGroups, which puts groups as columns and type groups as rows.

Things to check: the label vectors probably must have at least nGroups and nCstGroups entries, and that depends on the caller. Narrowing to float loses some precision, but the other tables share that. I also need to confirm that TypeTable's other fields, such as trait columns, default to empty. A test should run a concentration analysis and assert that the report contains the pooled table with the right labels, orientation and digit count.